A fitted view, where Ctrl+0 lands between two powers of two, is not drawn the same way as the other zoom levels. Power-of-two views show each pixel as the exact mean of the part of the picture it covers. Fitted views go through Qt's smooth scaling instead, which can be several levels off, so the zoom tests have to allow a loose tolerance. Fitted views, including tiny and very wide pictures, should show every pixel as the exact area mean rounded to the nearest level. The tests should hold the view to that.

Today the zoom tests compare the shown fitted picture against the exact area means with a tolerance called kSmoothScaling, set to 4 levels. Its comment says Qt's fixed-point smooth scaling was measured up to 3.2 levels off at a scale of 0.64. That tolerance appears in three places: right after Ctrl+0 on the between-powers cases, again after Button3 runs a command at the same fit, and in the tiny and very wide picture test, where the fit is one pixel tall. Once the fitted view is drawn as a rounded exact mean, 4 levels is far too generous. A filter that only roughly averages could pass, and the test would no longer pin down the behaviour we want.

So I am replacing it with kRounding, which is half a level plus 1e-6. The half level is the most a correct rounding can differ from the unrounded mean. The 1e-6 covers floating-point error in the reference. Without it, a mean that lands exactly on .5 could read as a hair over half a level and fail spuriously. I am keeping the test patterns as they are. A point sample or a smoothing filter is off by tens of levels on them, so the tighter bound separates the right drawing from the wrong ones clearly. The real-window test for a large photo gets the same tolerance, with its own comment.

The comparison helper is also moving. AreaMeans now takes a plain width and height, so the header no longer needs Qt. That lets the core area-average unit test reuse it for its new rounded-exact-mean cases. LargestDeviation, which does need QImage and QColor, moves into the shared window test-support header, and that header includes area_means.h itself.

This file then has no direct use of area_means.h, so its include goes. I still need to check that the test-support header providing test::LargestDeviation is reachable from here, probably through an existing include. Nothing else in these tests changes.